The LSTM reference test compares the model against the plain LSTM equations across several block splits, but it only ever checks the instruction-set path that the machine picks by default. The cell now runs its gate affine and activations through selectable kernel sets, so a fault in one of them could go unnoticed on a machine that prefers another. The test should check every kernel set the host supports, portable and AVX2/FMA, against the same reference, and label any failure with the kernel set that produced it.

At present the test builds one `neural::lstm::LSTM` for each split ({1}, {64}, {5, 200, 17}). It disables prewarm, resets for the largest block, runs the input in blocks and asserts every output frame is within 2e-4 of the equation-based expectation. The cell constructor now picks `activations::kernels::best_isa()` and routes the gate product, the bias and the activations through `_dense` and `_activations`. So the test only covers whichever kernel set the host ranks best. On an AVX2 machine the portable kernels go untested, and the reverse holds elsewhere.

I will wrap the split loop in a loop over `kernels::Isa::Portable` and `kernels::Isa::Avx2Fma` and skip any ISA that `isa_supported` rejects. This way the test still passes on hosts without AVX2 and does not fault. The model needs a `use_kernels(isa)` call on the LSTM itself, so that it reaches every cell. I still need to confirm that it forwards to each layer's `LSTMCell::use_kernels`. I call it before `Reset`, so any state a reset derives already comes from the chosen path. `SCOPED_TRACE` with the kernel set's name lets a failure show which path broke, and the existing output and frame message stays. The tolerance stays at 2e-4 for both paths, which keeps the fast activation paths honest against the exact equations. The reordered and padded gate layout (i, f, o, g) is therefore checked indirectly through the outputs.